When a PTG file can't be opened, the error line only says "Cannot open PTG file" plus the path. It doesn't say why. The path could be missing, a folder, or something else that isn't a regular file. Users need the reason in the same line so they can fix their input list.

In findScans, ScanSourcePTG opens each candidate with a BinaryBlockReader. When open fails, it prints "Cannot open PTG file" with the path, notes the file as having no scans, and moves on. The reader now opens only regular files and keeps its refusal reason, which openError() returns. The fix is to append ": " and that reason, run through printable like the path. I'll report the reason from the reader rather than re-checking the path here with QFile or a file-info test. The reader's refusal is what actually happened, and asking a second time could disagree if the file changes in between. The PTX source gets the same treatment, so the two messages stay parallel.

The tests need to pin down the exact text. A missing file should read "No such file or directory", and a folder should read "it is a folder, not a regular file". The list of scan names must still stay aligned after those failures. Separately, in readColumn I'm renaming the colour loop index from k to c. It's cosmetic and behaviour stays the same.